The timing test that checks large lab files are parsed in linear time uses a fixed one-second processor-time limit. Under AddressSanitizer or ThreadSanitizer every step is several times slower, so the test fails even though the parser is fine. The test should pass for a linear reader under sanitizer builds and still catch a quadratic reader there, while normal builds keep their strict limit.

LargeLabsAreReadInLinearTime builds two big inputs: one with a repeated key, and one with 20000 drive sections. It times ParseLab on each with std::clock and asserts each run stays under 1.0 seconds. It uses processor time so that a loaded machine does not cause failures. Sanitizers are a different matter. They slow every operation by a constant factor, which is enough to push even a linear parse past one second, so sanitizer builds report a false failure.

I'll choose the budget at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the budget becomes 15 seconds; otherwise it stays at 1.0. Both EXPECT_LT checks will use this one constant. I'm not dropping the timing check under sanitizers, because a quadratic reader slows down far more than a linear one does there, so 15 seconds still separates the two. I'll extend the comment to explain this. Those macros are GCC's; Clang may signal sanitizers differently, and that probably still needs a look. The error-message and drive-count assertions stay exactly as they are.